The engine windows' charts are exposed as Chart1 through Chart5. A test or caller therefore has to remember which number plots piston positions, volumes and pressure, gas mass, work, or the PV loop. The names should say what each chart shows, so that tests and code that click or inspect a chart are readable. Behaviour and the underlying chart names must stay the same.

RiderEngine declares five TChart members named Chart1 to Chart5. Its constructor attaches series to them: the piston series to Chart1, volume and pressure to Chart2, N Hot and N Cold to Chart3, the push-rod work series to Chart4, and the PV series to Chart5. Tests call ChartClick(t.engine.Chart1, x, left, right), and the header comment about chart clicks and WorkAxisRange refers to Chart1..Chart4. The numbers carry no meaning. I want member names that match the content: PositionChart, VolumeChart, GasChart, WorkChart and LoopChart. Other engines' tests, Gamma and Ringbom, use the same member names, so they probably get the same rename.

I rename only the C++ members. The constructor strings "Chart1".."Chart5" stay as they are, because they may be used to match form or saved layout names. Renaming those too would be a separate, riskier change. In this test file only the identifiers passed to ChartClick change. The click coordinates, the expected phase text, the row values and the timer assertions stay exactly as they are. That makes the passing tests the check that the rename changed no behaviour. The comments that name the charts need updating too, and any Qt form test that clicks a chart must compile against the new names.